The room menu's charge assignment command for a room or selected keys does nothing today, because it has no dialog. It is wanted to open the auxiliary charge assignment for the room, or for the first selected key. It should read the PBX's auxiliary charge table, and be offered only when that table is available.

Right now the runner's switch falls to the default for charge assignment ("has no dialog yet and is never offered"). RoomMenuServices, the bundle the room menu receives, holds no auxiliary charge table. Check-in builds a throwaway CAuxchInfo per call inside groupServices, and planDescriptions does the same. To open the assignment dialog, the menu needs a long-lived table. So I'll declare CAuxchInfo and add a nullable pointer, auxCharges, to RoomMenuServices, documenting that null means the command does nothing. It gets filled from PhoneWindowContext, which the app points at one process-wide table it owns.

I prefer one shared table over letting each command build its own copy, because check-in's WiFi prices can then use the same table. The per-call copy stays only as the fallback when the pointer is null. The aggregate initialisation in RoomServices must pass the new field in order, right after showCharges. RoomMenuFor should set assignCharge only when the table exists. Tests should pin down two things: with a null table, both the room and extension assign-charge ids do nothing; with a table, they open the dialog.